The cleaner can still delete files that git keeps, in layouts it misreads. A repository config with no repositoryformatversion has its core.worktree honoured, though git ignores it then. Config values with a tab between words, or with blanks after an empty "" at the start, are read differently from git. Mirrors with an emptied HEAD, or with objects behind a dangling link, are treated as settled, so their branch files can be swept. A chosen folder under a GIT_DIR with no work tree isn't cleaned as git would see it. Every such file must stay.

The hostile-layouts test builds a repository shape per entry, runs the cleaner with the given folders, arguments and environment, and then checks each path the run reports as removed. It checks that the path is not one git tracks and not inside a repository database. That check depends on git being able to list the file. When the repository is damaged, git can't list anything, so the test has no way to say "this file must survive anyway". I need a per-layout list of paths that must not be removed even though git can't vouch for them, and a check inside the same loop that no removed path equals the layout name joined with one of them.

The config reader diverges from git in two ways. First, it never looks at core.repositoryformatversion. Git applies core.worktree, and the extensions, only when that key is set. When it is unset, the work tree is wherever GIT_DIR was used. So the reader needs the version, kept as -1 when absent. It has to be parsed the way git parses integers: C notation with 0x and leading-0 octal, an optional k, m or g unit, and a range limited to int. A value that is not a number is a config error, just as a bad boolean is. The callers that resolve the work tree then have to ignore core.worktree when the version is -1; I still need to check where that happens.

Second, blanks inside a value. The reader skips leading blanks before the value starts, then keeps inner unquoted blanks as they are and trims only the trailing ones. Git drops unquoted blanks while the value is still empty, and that includes blanks after an empty "". Between words it turns each unquoted blank into one space. So "../w<TAB>x" names "../w x", and `"" ../w x` names the same folder. I can fold this into the character loop: an unquoted blank adds one space only when the value already has something in it. The existing trailing trim via `kept` stays as it is. The separate up-front skip loop then goes away.

Damaged mirrors are the riskier case. A mirror whose HEAD was truncated, or whose objects folder is a link to a missing place, still has HEAD, objects and refs present. JudgeGitDir would probably call it broken or a repository, even though git itself sees no repository there. Treating it as broken and sweeping it would delete refs/heads/wip.bak, which is real data once the mirror is repaired. Such a mirror should count as kUnknown, meaning it can't be told, so the walker leaves it alone. To notice a dangling link I need a presence test that counts a link to nothing as present, and that treats anything it can't examine as possibly present.

A chosen folder should be swept the way a run started inside it would be swept. A relative GIT_DIR is resolved from that folder, and with no work tree named, the folder itself becomes the top. The work trees named from the starting directory must stay in the list too, because a file tracked from either place stays. That means the walker's settings can no longer be const. They get replaced only between roots, and only when tracked files are being kept.

The new test entries pin these cases down. In "noversion", a bare store has bare=false and worktree=../other, and a file is added from w with GIT_DIR set. The cleaner must treat w as the tree, not other. In "valueblanks", a tab form and a leading-"" form each set version 0 explicitly and must both resolve to "w x". In "damaged", an emptied HEAD and a moved objects folder must both keep their wip.bak branch files. In "gitdirfolder", the chosen empty folder s is run with the arguments "." and "../w" while a relative GIT_DIR is in effect.